The UI facade has no way to print text, so scripts that want to print have nothing to call. Printing should open the system's print dialog and print the GBK text once on the printer picked there. It should report failure when the person cancels or the job fails. The test fake and the Qt window must both behave this way, so tests written against the fake stay valid for the real window.

Today UiFacade offers openUrl, startProcess, sounds and the like, but nothing for printing. I am adding a pure virtual printText that takes GBK text and returns a bool. True means the text went to the chosen printer. False means the dialog was cancelled or the job failed. QtUiFacade converts the text with QStringFromGbk and hands it to a print helper that shows the dialog. FakeUi records printed texts in printed_. It gets a cancelNextPrint switch that is used once: printText clears the flag with std::exchange and returns false without recording anything. Because the flag resets, only one print is refused and later ones print normally.

This test file holds the shared typed contract that both implementations must pass. So the new case has to cancel the dialog in a way each implementation understands. I add a CancelNextPrint overload for each type. For FakeUi it just sets the flag. For Qt, the print dialog is probably modal and blocks inside printText, so nothing can reject it from the test body afterwards. Instead I start a repeating QTimer beforehand. Every 10 ms it looks at QApplication::activeModalWidget, casts it to QDialog, rejects it, and then stops and deletes itself. The overloads need QApplication, QDialog and QTimer included. The test pins down one thing: a cancelled dialog makes printText("text") return false. Printing nothing on cancel is not checked by the test, though in the fake nothing reaches printed_.